Several source files no longer match the project's current formatting style, which now allows longer lines. Running the formatter on them produces unrelated churn in every later change. Bring these files in line with the formatter's output so future changes show only real edits, with no change in behaviour.

The files were laid out for a narrower line width. The `Shape` constructor splits its initializer list one member per line, and the `TabControl` constructor breaks before `: Widget(spec, listener)`. In another file, `ObservePages` wraps the `page.container(...)` call onto a second line. At the wider width the formatter joins each of these onto one line. The trailing comments on `kLampOn` and `kLampOff` are realigned. The `kProcessValues` rows are packed two per line, with padding that lines up the second column. I leave the content of each line alone: the same initializer order of `fill_`, then `border_`, then `back_`; the same constants; the same table entries.

I don't hand-tune any of this. I take exactly what the formatter gives, probably with the project's updated style settings, so the check stays clean afterwards. Dense tables like `kProcessValues` are harder to read once packed, but keeping them in their old layout would need formatter-off markers, and I'd rather not start that. Nothing here changes behaviour, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.